The recipe card and the stored recipe cost can disagree about the same recipe. For example, 1 unit at 10.00 with 12.5 % overage shows one figure in the card's line and sums but another in `last_price`. The card's line amounts, material sums and production cost should all match the cost the data layer stores, so every screen shows one figure for a recipe.

Today the calculator's Recompute adds, for each component, the quantity rounded to 5 decimals, times the unit cost rounded to the cost precision, times (1 + overage/100) rounded to the cost precision. It then rounds workCosts + sum to that precision. With precision 2 and an overage of 12.5 %, the factor 1.125 is rounded to two decimals before the multiplication, so 1 × 10.00 no longer gives 11.25. The card goes a different way. RowTexts passes cost_price × sum_qtty to RoundNumberAsStr without rounding the product first. OnChangeMaterial rounds that product. RecipeTotals sums the lines by rules of its own. The two paths can drift apart, and the header comment describes the old per-factor rounding.

I'll define one line rule and one total rule as public static members of RecipeCostCalculator, LineCost and TotalCost. A line is the quantity with its overage applied, rounded to 5 decimals, times the unit cost rounded to c, with the product rounded to c. The total is workCosts + lines rounded to c. Recompute calls these. On the card side, RecipeTotals gets a static Compute and a per-entry LineCost, which should follow the same rule. The grid column and OnChangeMaterial use that instead of their own arithmetic, and the instance form of RecipeTotals goes away. Tests should pin the 12.5 % case at 11.25, both with and without work costs. They should also cover a line rounded once (3 × 3.333 → 9.99) and a three-decimal case, and check that the card's sums equal what the calculator stores. A card test should check that the line text, the material sums and the stored `last_price` all read 11.25.